The benchmarks still drive the old phase-state evaluator interface. They bind the evaluator to three doubles by reference, assign those doubles before each call, and read the result back through accessors. For the three-phase pressure they build a curve object, call update, and read its pressure. The evaluator now takes a point and returns its result directly, and the three-phase pressure can be had as a plain function of temperature. The benchmarks should measure that interface. They should also compare evaluating the grid with one reused evaluator against evaluating each point with a fresh one, so we can see what carrying memo state between points is worth.

The benchmark file builds a grid of temperature, pressure and composition points. At each grid temperature it adds two extra points, at compositions 0.1 and 1e-9, on the three-phase curve, but only when that pressure is positive. Today it gets the pressure by constructing a ThreePhaseCurve over a local temperature, calling update and reading pressure(). BM_Evaluate constructs a PhaseStateEvaluator over references to t, p and x, writes each point into those variables, calls evaluate(), and counts bulk().phaseState into an eight-slot histogram. BM_ConsolePass calls getLiquid, getVapor, getHalite and getBulk, and each of those runs a complete evaluation. That design belongs to the old by-reference API, and the test files now drop it: they call evaluate(t, p, x) on a default-constructed evaluator, get back a PointResult, and use threePhasePressureBar from kelvoran/Correlations.h.

For the grid, I replace the curve object with threePhasePressureBar(t) and keep the p3 > 0.0 guard, so the grid contains the same kinds of points as before. The include changes from the curve header to Correlations.h. In BM_Evaluate the evaluator is default-constructed once outside the timing loop and called as evaluate(temperatureC, pressureBar, composition). The histogram now counts r.phases instead of the bulk phase state. Phases is an enum class (Phases::Fluid, Phases::Liquid and so on), so the existing static_cast to size_t followed by & 7u still compiles and keeps the index inside the array. SetItemsProcessed stays exactly as it is.

The console-pass benchmark no longer means anything: the four accessors are gone, and one evaluate call returns all four records. I could have deleted it, but a more useful counterpart is a benchmark that builds a new PhaseStateEvaluator for every point. The reused evaluator in BM_Evaluate presumably keeps memo state from one point to the next. The tests check that a reused evaluator gives the same results as a fresh one, and a fresh-per-point benchmark shows what that reuse costs or saves. I name it BM_EvaluateFresh, wrap the result in DoNotOptimize so the call is not optimised away, and keep the millisecond unit and the same items-processed count so the two benchmarks compare directly.

No assertions belong in the benchmark itself; correctness is left to the sameResult tests. I still need to confirm that the histogram indexing matches Phases' underlying values, and that threePhasePressureBar returns bar as its name says. The old code passed curve.pressure() into the grid as if it were bar, so if the units differ, the extra points would land off the three-phase curve.